The engine code lives in a standalone `vexatun` namespace, which sits apart from the shared `vexa` code it already depends on (for example `vexa::Status`). Move it under `vexa::engine` so the layout is consistent. Also bring stray snake_case method names, such as Reassembly's `highest_end`, into line with the PascalCase convention.

Reassembly is declared and defined in `namespace vexatun`. Its query for the end of the forward-most reported SACK block is named `highest_end`, while its other non-trivial methods are PascalCase (Insert, TakeBlocks, Clear). Only trivial inline accessors like `pending_blocks` stay lowercase. I'm moving this file, and its header, into `vexa::engine` with matching open and close comments, and renaming the method to `HighestEnd`. Behaviour doesn't change: it still returns false with no blocks and otherwise picks the SeqMax of the block right edges.

Every user of the name has to follow. TcpConnection::OnReset uses it to decide whether a RST hits exactly, so that call changes. The rest of the engine (packet, fragment, rack, socket binding, wire helpers) moves namespace in the same sweep. I'm not adding any alias for the old namespace. There's no new logic in Reassembly to test, so the existing reassembly and RST tests building and passing is the check that matters.